Reading IMAP responses makes temporary string copies on every line. Counting a literal's size copies part of the line, and every tagged-line check builds a new tag-plus-space string. On large mailboxes this adds up. The aim is to drop these allocations without changing which lines are recognised.

In LiteralAnnouncement, the digits between the brace and the line's end are read with ALine.mid(...).toLongLong, which allocates a new QString just to parse a number. A QStringView over the same range parses the number the same way with no copy. IsTaggedLine is worse: on every call it concatenates ATag with a space and then runs a case-insensitive startsWith. I would rather test the pieces in place. The line must be longer than the tag, the character just after the tag must be a space, and the line must start with the tag, ignoring case. I check the length and the single character first because they are cheap and reject most untagged lines before any case-folding compare.

The edge cases are a line exactly as long as the tag, or shorter. Both must return false. The size check guards the at() call against going out of range. A test should cover these. It should check that a tag matches regardless of case and that "A1 OK" matches tag "A1" but "A10 OK" does not. It should check that a short line is rejected. For LiteralAnnouncement, it should pin that "{123}" still yields 123 and that a non-numeric size leaves ASize untouched.